The GUI test helpers can load HTML into a web view but cannot ask the page anything back. Tests need to run a script in the page a view shows and get its result as text. This lets them check what a pane's page actually holds.

The helpers already load HTML through `loadHtml` and pump events with `waitPumping` and `waitUntil`. Nothing reads the page back. WebKit's `webkit_web_view_evaluate_javascript` is asynchronous, so I wrap it in a blocking helper. I pump the main loop until the callback fires, then turn the resulting JSCValue into a string with `jsc_value_to_string`. On error the finish call returns null, and the answer stays empty. The header says an empty result means an error or no answer in time.

The catch is lifetime. The callback writes into a struct on the caller's stack. I do not pass a cancellable; the cancellable argument is nullptr. So I must not return before the callback runs, even once the normal deadline has passed. If `waitPumping` gives up, I keep waiting with `waitUntil` for up to 600s. That waits far longer, but it still may not be forever. A test should check that a simple expression comes back as its text.